The family donation history screen stalls the interface when the server returns a long page. With pages of thousands of donations, the whole reply is parsed, every entry is turned into a model, and every row's height is measured on the main thread before anything draws, so scrolling and taps freeze. That heavy work should happen away from the UI. Rows must still show in the server's order, later pages must append after the rows already held, heights must match, and a donation (acid 2147) that gets no answer must still be reported as failed.

Today `FamilyDonateController::didFinishLoadingData` starts by calling the base class `KAVMainListViewController::didFinishLoadingData`. It then reads `requestType_` and parses the bytes with `FamilyUi::replyObject`. For the history request it walks `donateHistory` through `FamilyRules::objects`, builds a `HistoryDonateModel` for each entry, and appends them to `donationArray_`. All of this runs on the main thread. Row heights are measured later through `HistoryDonateCell::heightFor`, which builds a `QFontMetrics` from `donationFont()` each time it is called. A page of ten thousand entries therefore means a large JSON parse, ten thousand model builds and ten thousand text measurements, all blocking the UI.

The shop controller and the person list are getting the same treatment. They go through `FamilyUi::readReply`, which takes a prepare function that works on the parsed reply (off the main thread when the reply is long) and an apply function that runs back on the main thread. I'll use the same pattern here rather than inventing another threading scheme. The prepare step must not touch the controller, so it captures `acid`, the font and the screen width by value. The font and width have to be read first, on the main thread, from `donationFont()` and `platform::DeviceProfile::current().screenSize.width()`. To support that, `HistoryDonateCell::heightFor` gets an overload that takes a ready-made `QFontMetrics`. The old signature stays and forwards to it, so one metrics object serves the whole page.

The prepare result travels back as a `QVariant`. For the history page it is a small struct holding three things: the rows, their heights, and a flag saying whether the reply actually held a list. The flag keeps the existing warning about a reply without a list, which is read as an empty page. The struct needs a metatype declaration so `QVariant::fromValue` accepts it. I still need to check where that declaration should live.

For acid 2147 the reply comes without its list. Its prepare step just returns `data.amount`, and the apply step reads the bean count from that value. The whole body of the old handler moves into `applyReply(acid, reply, prepared)`, with the acid fixed at the time the reply arrives, since "the reply answers the request made last before it came".

Empty or missing data is the main edge case. There is nothing to parse, so I call the base class directly and stop there. For a pending donation I call `applyReply` with no reply, so it is still treated as failed. Otherwise I only end the refresh spinner. Because empty data never reaches `applyReply` for the history path, the `!reply` branch can drop its old `data && !data->isEmpty()` guard and simply show the toast. When appending rows, `rowHeights_` may be shorter than `donationArray_`, so I first resize it to the row count, filling gaps with -1 as "not measured", and then append the page's heights. That keeps heights aligned with their rows. Page 1 still clears both containers. I should confirm that the code reading `rowHeights_` treats -1 as "measure later".

The test should inflate acid 2148 to ten thousand rows and wait for the page to land. It should check `donationArray().size()`, the table's `rowCount()`, and that `currentPage()` has moved on. It then loads the second page through the footer and checks that the count doubles and that the first rows keep their order, sampling positions such as 0, the middle, and the last row. Comparing stored heights against a fresh `heightFor` would also pin down the alignment.